The runtime ships a "control.ini", but nothing verifies that it matches the key assignment the guided setup produces. That setup has the player press Z X C V B N and then the arrows. Nothing checks either that the game reads each action back as that key. If the shipped file drifts from the writer's output, or the game misreads it, players start with wrong controls. A test should pin both down.

The game-readers tests currently check round trips such as main.ini's AlwaysConfig flag: a file written by the tolvik writer and read back by the game's loader. Nothing compares the file that actually ships against what the writer would produce, and nothing checks that the game's reader maps it to the expected scan codes. I want one test that does both. It builds the ControlIndexes for the guided order by looking up each key name with findInputName, writes it with writeControlIni into a SettingsFolder, and compares the result byte for byte with the shipped file. The shipped file is opened in binary mode, so line endings count. It then calls ::readControlIni on the shipped file and checks getKeyCode for each action: 44–49 for Z through N, and 200, 205, 208, 203 for up, right, down, left.

I locate the shipped file through a SHIPPED_CONTROL_INI macro rather than a hard-coded path. That means the build has to define it to point at the runtime's control.ini, which still needs doing in the test target's build setup. I add fstream and sstream for reading the file. I also assert that the file opened, printing its path on failure, so a missing or moved file reads clearly instead of as a spurious mismatch. Each failed key check names its key.